Saving a palette image as PNG goes wrong when some pixels name colour-table entries beyond the end of the table, as GIF pixels may. The written palette stops at the table's size, so those pixels point past it. A three- or four-entry table is always squeezed to two bits per pixel, which cuts such indices down to the wrong colour. Those pixels should come out black, as they show on screen. The palette should cover every index the picture uses, and two bits should be chosen only when every pixel fits in them.

In `ChooseForm`, `job->colors` is simply the table size `n` from `ImageColorCount`. Depth drops to 2 whenever `n` is 3 or 4, without looking at a single pixel. The only pixel scan is inside the four-gray-levels check, and it runs only for 4-bit images with more than four entries. So a 4-bit image with two table entries but pixels up to 15 gets a two-entry PLTE. An 8-bit image with three entries and pixels up to 5 gets packed into two bits, which cannot hold index 5. The `red` array is already 0 past the table, so the gray and sample logic sees black for those entries. The palette size and the depth choice are what ignore them.

I'll scan every pixel of any image at 8 bits or fewer once, up front, keep the highest index, and use it everywhere. `job->colors` becomes `highest + 1` when a table exists and `highest` reaches or passes `n`, so the palette gets black entries up to the last used index. The depth-2 choice for three or four entries also requires `highest < 4`. The existing `fourLevels` scan folds into the same value, so there is one pass instead of a special case limited to `n > 4`. Clamping out-of-range indices to the last entry would be the other option, but it paints those pixels a colour they don't have. Black padding matches what they show. The cost is a full pass over every palette image, not just some 4-bit ones. I'll leave `n == 0` alone so `colors` stays as it was there. The code that writes PLTE probably loops to `job->colors` and reads padding from `red` or the table, and I still need to check that it emits zeros, not table bytes past the end, for the new entries.

The test table gets cases where the used indices run past the table: a 1-bit image with one entry, a 4-bit image with two entries up to 15, the four-step gray ramp with indices up to 8, three colours with indices up to 5, and a 40-gray ramp with indices up to 49. That last one should stay grayscale at 8 bits with black for the extra pixels. The expected depths pin the two-bit rule: 4 and 8, never 2, once an index reaches 4.

The check currently reads `c.table[i]` for the expected sample, which would run off the vector, so it must treat indices past the table as red 0. The expected PLTE must be padded with black up to the larger of the table size and the highest index actually written plus one. I compute that index from the same `Index` function over the grid. A width of one column doesn't reach the out-of-range indices, so those widths are skipped for cases whose used count exceeds the table.